Reading a data file judges some damaged lines wrongly. A point, width or grid origin is checked against whatever resolution has been read so far. So a file whose `reso` line comes after its points is rejected or accepted by the wrong standard, and it does not always read the same as its own saved copy. An STL name containing a control byte, a NUL in particular, can be taken as a file with no STL name at all. Each such case should be a syntax error that names the offending line, so users can find and fix it.

Today `InMeshRange` compares a value against `m_m.settings.reso` as it stands when the line is read. The limit is 2^30 mesh units at 16 / `reso` units per model unit. A later `reso` line therefore never counts for the points before it. Because a save writes the resolution first, a file with `reso` at the end can read differently from its saved copy. I plan to replace the immediate test with a record kept while reading. Each new largest absolute length goes into `m_largest` with its line number. After the last line I check that record against the final resolution, and the first entry that does not fit becomes `m_badLine`. This is cheaper than keeping every value. It also gives the earliest bad line, because any value over the limit is no larger than some entry in the rising record, and that entry comes at or before it. A negative coordinate counts by its magnitude.

`ReadLines` has to expose the line it stopped at through `BadLine()`, set on each line and overridden by the range check at the end. The caller probably still formats the message from the reader's own counter, which would name the last line, so that needs a look. An ordinary bad line still ends the read before the range check runs. For STL names, I need to look at how the name is taken. A leading NUL probably truncates it to empty, which would look like no name. Any control byte, tab included, should make the line bad, while bytes above 0x7f remain acceptable in a name.

The test should pin down the following. `reso` after points applies to them. Only the first failing point is named, whether an earlier one fits or is also too large. Widths and grid origins follow the same rule. A value that fits the final resolution reads even if it would not fit the default. NUL, 0x01 and tab in a name are each bad lines, while a name with 0xe9 bytes reads.